The settings folder accepts a relative HOME: when XDG_CONFIG_HOME is unusable and HOME is relative, the player builds a config path that names a different folder after it changes into a book's folder. Settings and resume state should resolve their folders under the same rules.

Today userConfigDir takes XDG_CONFIG_HOME only when it starts with '/'. Failing that, it appends "/.config/quorvel" to HOME whenever HOME is non-empty, even a relative one. resumeFolder already refuses a relative HOME, but it has its own copy of the logic built on std::getenv. So the two folders follow different rules. A relative HOME is a real problem because the player changes into a book's folder, and a relative path then names a different place.

I'll write one declared helper, userDir, which takes the XDG variable name and the path under HOME. Both userConfigDir and resumeFolder will call it, so a single rule covers both folders and the header comment states the reason once. It uses the existing environment() lookup, not getenv. The resume header comment should point to the helper. Tests should cover: an absolute XDG value wins; a relative or empty XDG value falls back to HOME; a relative or empty HOME gives an empty result; and the suffixes come out as .config/quorvel and .local/state/quorvel.